The main app and the widget host each keep their own copy of the "only one instance" logic: one tries to hand a URL to a running instance and the other a "gallery" request. Both must find a running instance, pass it the message, tell an unanswering instance apart from no instance, and start normally when no lock can be had. Two copies drift apart. I want both programs to behave the same way through one shared path. A lock that cannot be created must not stop the program from starting. Message size limits should stay separate for each program.

Today the app's main builds a SingleInstance::Channel, unless this is a test run, and runs its own loop in handOver. It tries SingleInstance::send with a 15-second timeout. If there is no instance, it tries channel.tryLock(). It repeats this up to 200 times, sleeping 50ms between tries, because another instance may hold the lock before it starts listening. After that it sets up a SingleInstance::Server, prints a warning if listen fails, and connects received to TesselWidgetApp::handleMessage. The widget host does the same job with its own Instance class, which has claim, a static handOver and its own received signal. The shared session code already has an InstanceChannel that finds the socket and lock paths and can take the lock. I want that to become the one object both programs use: build it with a name and a message limit, call claim(message), get back HandedOver, NoAnswer or Claimed, then call listen() and receive messages through its received signal.

With that in place, handOver in the app becomes a switch on channel.claim(url). HandedOver returns 0. NoAnswer keeps the existing "没有应答" message and returns 1. Claimed falls through to starting normally. The retry-and-sleep loop moves into the shared claim, so the chrono and thread includes and the chrono literals are no longer needed here. The warning about a missing runtime directory stays, but it now prints after a Claimed result when channel.valid() is false. That matches the rule that an unusable channel locks nobody out: the process starts anyway and only warns.

The URL limit used to be SingleInstance::maxMessage. Each program now passes its own limit to the channel, so the app needs its own constant for the length check in parseArguments. I will add maxUrl at 64 KiB and use the same value both to drop an oversized URL and to size the channel. The host passes 1024, because its messages are only "" or "gallery".

Test runs need care. Before, a test run got an empty Channel and never claimed or listened. Now I construct the channel every time, since it is a QObject living in main's scope, but I skip claim and listen when TestHooks::replacesStart says this is a test run. That way a test instance still runs beside a normal one. In the non-test branch I connect received before calling listen(), so a message that arrives as soon as listening starts is probably not lost. The "无法监听实例通道" warning stays when listen fails. The test branch still runs TestHooks::run and returns app.exec().

Other places must change too. The widget host's main drops host/instance.h and switches to the shared channel with its own name, "net.quorvane.TesselWidget.WidgetHost". It no longer needs a temporary QCoreApplication just to hand over. The old SingleInstance and Instance code needs a look to see whether anything still uses it. One test fixture also drops an unistd.h include that is no longer used.

The existing InstanceChannel test should move to the new interface. It builds the channel with a name and limit and reads socketPath() and lockPath() as accessors. It should still check that the lock is exclusive and that a lock path that cannot be created gives -1 without EWOULDBLOCK. It should also pin down that claim on that broken lock returns Claimed. It should keep checking that a name longer than sun_path is invalid and that a runtime directory others can write to is not trusted.